The hash index class that backs a list's lookups by hash and by record address has a name that commits to one storage strategy. That name says more than its users need, and it becomes wrong if the storage is ever changed. I want it renamed to something neutral that says only what it is: a hash-keyed index from records to their cells. Lookup, membership checks and index maintenance must behave exactly as they do now. This is purely a naming cleanup.

Today the file defines `FlatHashIndex` inside an anonymous namespace. It maps a record's hash to the cells holding it, and several records may share a hash. `ListIndex` holds two of them. `byHash` is keyed by the list's own hash function, and `byData` is keyed by `addressHash` of the record pointer. Callers never touch its layout. They use `forEachWithHash` with a lambda that takes a `Slot` by const reference and returns whether to keep iterating. The "Flat" prefix describes how the index is stored, not what it does. That detail leaks into every call site that spells out `FlatHashIndex::Slot`.

I'm renaming it to `HashIndex` and keeping the nested `Slot` and the member API unchanged. That way the change is a pure rename with no behaviour change. I'm not adding a type alias that keeps the old name, because the class sits in an anonymous namespace. Nothing outside this translation unit can refer to it, so an alias would just keep the old name alive. I'd still grep the project to confirm nothing else spells the name out, for example a comment or a similarly named type in another file.

Every use of the name in this file has to follow. That covers the class declaration, the two members of `ListIndex`, and the explicit lambda parameter types in `cellsOfData`, `findByIndex` and `destroyElement`. Missing one just breaks the build, so the compiler is the main check. No new test is needed. The existing tests for find-by-data, find-by-hash with colliding hashes, and element destruction should pass unchanged, and they confirm the rename didn't alter behaviour.